Converting a Mirelda workbook currently creates every parameter file, even when its sheet holds nothing. The user ends up with empty files such as 断链参数.txt or 超高加宽参数.txt and cannot tell whether a sheet was left blank or the conversion failed. A sheet that gives no data should leave no file behind. The sheets that gave nothing should be named once, in order, in a single notice titled "提示". If nothing converts at all, that notice should be the end of the run. Otherwise the run should finish as it does today.

Right now the converter's Run chains Open calls with the sheet readers. Open appends-opens each file with std::ofstream so the file exists before its sheet is read, and it records the path in outcome.written right away. Every target file is therefore created and counted as written whether or not a line ever reaches it. The existing test ProfileOfTwoRowsAndPointWithoutKind even checks that 断链参数.txt, 平曲线参数.txt, 超高加宽参数.txt and 边坡参数.txt come out empty. That check has to go, because those empty files are exactly what I want to stop.

I'll replace Open with a Read step. It takes the file name, the sheet name and a member pointer to the converter for that sheet. It sets m_file, notes a line counter, runs the conversion and compares the counter afterwards. Line increments m_lines before it hands off to AppendParameterLine. AppendParameterLine already writes to the path it is given, so the first real line should create the file. I still need to check that it creates the file and records it in outcome.written, since Open will no longer do either. If the counter hasn't moved, the sheet name goes into emptySheets.

I'm choosing to key the check on the sheet rather than on the file. The two slope sheets share 边坡参数.txt, and a blank 右幅边坡 should be named even when 左幅边坡 filled the file. Sections also needs a sheet now, 标准横断面设置, so that its emptiness can be reported under that name. Only the horizontal-curve sheet that matches the chosen AlignmentSource is read. With intersections chosen, 交点法参数 is reported and 线元法参数 is not, and the reverse holds for elements. To fit one member-pointer signature, the readers that take const Worksheet& will take Worksheet&.

The caller still needs work. Once Run succeeds and emptySheets is non-empty, it shows one message titled "提示". The message lists the sheets as 【name】 joined with "、" and ends with "表中没有数据，未生成其参数文件。". If no file was written at all, the run stops there and the outcome is not completed. Otherwise it goes on to the closing question it already asks, so there are two messages in total. Edge cases: a failure from Stop must still abort without being treated as an empty sheet, and a wholly blank workbook must leave the output folder empty rather than missing files it can't write.

For the test, I'll run three cases from a clean output folder each time. The first has element rows and a left slope with intersections chosen. The second is the same data with elements chosen. The third is a blank workbook. Each case pins the exact notice text and its title, the sorted list of files actually present, whether the outcome is completed, and that there are one or two messages.